RAM files have no size limit today. A script can keep writing or copying into the in-memory file system until the host process runs out of memory. Mounting a large cartridge also unpacks its whole contents into RAM without any check.

We want one budget that covers every RAM file. It should be set by a `ram_limit_mb` line in the configuration file and default to 1 GiB when the line is absent. A write or copy that would go over the budget should be refused and leave the target file as it was. A cartridge that only partly fits should not be mounted.

At the moment a ram_file entry of kind PFILE_RAM grows freely. Nothing tracks how many bytes all the RAM entries hold together. pfwrite appends whatever it is given. fcopy opens the destination with "w", which empties it, and then writes the source's bytes into it. Cartridge mounting fills a RAM folder from the cartridge image. Every one of these paths can exhaust memory.

I'll keep a running total in the header, next to a limit and a refusal counter. Each RAM entry gets a `counted` field. That lets the total be corrected by a delta whenever an entry's contents change, and lets free_pfile subtract the entry's share when it goes away. free_all_entries resets the total to zero.

Checking inside pfwrite alone is not enough. By the time "w" has opened the file, the old contents are already gone. So I'm adding pdisk_ram_room(path, mode, length), which callers use before opening. fcopy asks it first and returns -1 when there is no room, leaving the destination untouched. The mount flush asks it before pfopen with "wf" and retries later when there is no room. Script-facing writes check it too, so they can report that the limit was reached.

The "wf" case needs care. Resolving a path normally automounts every prefix, including the path itself. When the target is a cartridge file, that would mount the cartridge whose own file we mean to replace. So resolution with skip_exact should mount only the parents, and automount_p_path becomes one case of a more general prefix walk. pdisk_ram_room needs the mode for the same reason. Paths that aren't RAM files always fit.

For mounts, I'll note the refusal counter before populating the folder. If the counter has moved afterwards, I'll delete the partial folder and refuse the mount with a debug message. A partial mount would later be flushed back over the full cartridge.

Config parsing should reject a non-number, trailing junk other than spaces or '\r', values below 1, and values above the upper bound, logging each ignored line.

Tests should check the following:
- A write just under the limit succeeds and one just over is refused.
- A refused copy keeps the destination's old bytes.
- Deleting or shrinking a file frees budget again.
- Overwriting an entry counts only the growth.
- An oversized cartridge is not mounted and leaves no stray RAM files.